The code mixes two naming styles. Some classes carry a leading "C", and some members and parameters carry type prefixes such as "str" and "n". Newer code uses plain names, and the store's public types and functions are moving to plain names inside the project namespace. The helpers in the settings-text parsing and rewriting file still use the old prefixes, so they read unlike their neighbours. The helper classes and the fields of the entry-location record should use plain names throughout, matching the rest of the store. Parsing, rewriting and output must not change at all.

This file turns settings text into section and entry maps, and writes it back, through wxFileConfig. It has several local helpers that still use the prefix style. CQuietWx silences wxLog and the assert handler for its lifetime. CBytesInputStream feeds a string_view to wxFileConfig's stream constructor. CStringOutputStream collects what Save writes into a std::string. The Location struct records where a read entry lives, in the fields strGroup and strEntry. The surrounding store code is dropping these prefixes: CSettingsStore becomes SettingsStore, and parameters like nDefault and strValue become defaultValue and value. So this file is now the odd one out.

The fix is a pure rename. CQuietWx becomes QuietWx, CBytesInputStream becomes BytesInputStream, CStringOutputStream becomes StringOutputStream, and the two Location fields become group and entry. I could leave the local helpers alone on the grounds that nobody outside the file sees them. But the point is a consistent style when someone reads the file, and local names are what a reader meets first. I also considered keeping the old names as aliases. That buys nothing here, because these classes sit in the file's anonymous namespace, so no other file can refer to them. Every use is within this file, and the renames only need to be applied consistently here.

The uses I have to follow are few. OpenConfig constructs the input stream, and Save constructs the output stream. EditInPlace reads the Location fields twice: once when it deletes entries that are no longer wanted, and once when it writes values. The quiet guard appears in ParseQuickly, ParseSettingsTextThroughWx and RewriteSettingsText. The deleted copy constructor and copy assignment on the guard have to carry the new class name too. Otherwise they stop being special members and the code no longer compiles.

Renaming the fields to group and entry puts them next to locals with the same names. In EditInPlace the deletion loop binds [entry, value] from the old entries, and it looks up parsed.locations.at(section).at(entry) with that loop variable. The write path likewise calls FromUtf8(value) with a local value. The fields are only ever reached through where.group and where.entry, so member access keeps them apart from the locals and nothing is shadowed. I still need to check that no designated initialiser or aggregate initialisation of Location elsewhere in the file names the old fields. The other places that fill in a Location probably need the same rename.

Nothing about behaviour should move. The comments on the guard and on the input stream describe real constraints. The guard exists because wxFileConfig logs what it skips and can trip debug assertions on malformed lines. The input stream zeroes the rest of each buffer so that the extra byte converted is a NUL. Those comments stay exactly as they are, because only the identifiers change. The other files in this effort also wrap their code in namespace zonero. Whether this file's definitions sit inside that namespace still needs a look, since its public functions have to match the declarations in the header.

No new test is needed for a rename. The existing tests for parsing and rewriting should keep passing unchanged. They should especially cover malformed input that goes through the quiet path, a rewrite that deletes entries, and one that keeps an existing entry's spelling, because those paths touch every renamed identifier. A build with warnings enabled should also catch any shadowing or missed rename.